Pressing a key that nothing takes, such as Shift alone, Ctrl, Caps Lock, F5 or a letter no layer or effect uses, still counts as a change today. It lands in the recorded show and fires the change hook. Such keys should be ignored: they should not be recorded, should not count as changes and should not touch the status line. Keys a layer actually takes should behave as they do now.

Today Controls::set treats any ControlStatus::done as a change. For a key on a layer, layer_set copies the args into applied, calls pass_key, stores its reply in said and returns done. set() then increments changes and calls on_change, so the recorder writes every modifier or unused key into the show. pass_key returns an empty string when nothing takes the key, which tells us the key was dropped. I'll keep a member flag, unchanged_, that set() clears on entry and the key branch sets when said is empty. set() still returns done, since the key is a valid control, but it skips the counter and the hook. I prefer this to a new ControlStatus value because callers already treat done as success, and a new status would make each of them handle one more case.

The header comments on on_change and changes need to say this. The /osd/low row should drop the note about the player's own messages, because the tests now read the status line from player->status(). A test should press modifiers, F5, x and the up arrow on the generator and expect changes unchanged and the status line the same before and after. Right arrow, which the generator takes, should add exactly one change.